When a sync, whether an import or a cloud run, only puts back files this device had lost and changes no records, the status still says everything is already up to date. Nothing tells the owner that files came back, or that a lost photo stayed missing because its copy in the sync file is not a picture. The result should report both, so that the owner knows what happened to their files.

Right now the headline comes from mergedText(int totalChanges), which only knows how many record changes there were. A merge that brings back a lost photo or document, but changes no rows, is reported the same as one that did nothing. The summary already counts filesRestored, and a lost photo whose bytes fail the picture check is counted in lostNotPictures. Neither of these reaches the text. I'll add an overload that takes the whole SyncSummary. It falls back to the existing integer version when nothing was restored, so those messages stay exactly as they are. With restored files it has two cases: one headline for when the records were already up to date, and one that joins the merged changes with the files put back. I'd rather not change the int signature, because it is still the base case and other callers probably use it.

summaryLines also needs a separate line for lost photos that were not pictures. It is kept apart from the existing "left out" line, because those photos were never new rows. Callers that show the headline still need a look, so they pass the summary instead of the count. When several passes are combined, filesRestored and lostNotPictures have to be added up. Tests should check that the overload gives the same text as the int version when nothing was restored, the singular and plural forms, and an import that only puts files back.